Drawing a chart trace means walking every stored point, even when only a small window of time is on screen. We want charts that scroll piece by piece as readings arrive, and they need a cheap way to find only the points that lie in a time span. That search must stay correct when points arrive out of order.

Today PointStore is a ring buffer. It offers indexed access in oldest-to-newest order, ToVector, Stats and a Revision counter. A view that wants the points for a time window has to scan all of them. When a chart scrolls, it only redraws thin strips plus the newest and the dropped segment, and a full scan per reading wastes that saving. Readings arrive in time order, so a binary search over the ring's logical order works. I'll use two lower-bound searches: the first point not before `from`, and the first point after `to`. Then I widen the result by one on each side, because a trace needs a segment that crosses the window edge. I clamp at index 0 and at size_-1. An empty store returns {0, 0}.

The binary search is only valid while times ascend. So I track an `ascending_` flag. Append clears it when a new point is older than Newest(), and Clear sets it back. Callers can check TimesAscending() and fall back to a full scan when it is false. The test should use a wrapped ring and cover these spans: strictly between points, exactly on points (the neighbours must be included), before all points, after all points, and around all of them. It should also check that the flag flips on a past point and resets on Clear.